The fixed-asset and deferred-item registers (commands 32905 and 32806) are not wired into the shell. Choosing either menu command opens nothing, because `RegisterShellDialogs` only holds a placeholder comment. Both commands should open their register dialogs so users can manage these holdings from the main frame.

Today `RegisterShellDialogs` has no statements, only a comment naming the two command ids. The frame therefore has no factory for either command, and the menu items do nothing. The register dialogs themselves exist now: they are built on a shared holding-register dialog that handles the owner picker, the list, cell editing and the voucher buttons. What is missing is the binding from each command id to a dialog. I will use `RegisterFrameDialog` with the named ids from the frame-commands header instead of the raw numbers in the comment. Each lambda ignores its `QWidget*` parent argument and returns a fresh `CFixedAssetDlg` or `CDeferredItemDlg`. That matches the shared dialog constructor, which passes a null parent.

This file needs includes for the command registry, both dialog headers and the frame-commands header. I still need to check that `ID_FIXED_ASSET_MANAGE` and `ID_DEFERRED_ITEM_MANAGE` really equal 32905 and 32806. I also need to confirm that `RegisterShellDialogs` runs before the frame dispatches commands. A test should check that each id resolves to a factory and that the factory returns a dialog of the right type.